The fuzz target for the delete list's line reader no longer matches how the tool works. The tool now reads the whole list into memory before it deletes anything, and stops without deleting when a read fails. The fuzz target still drives the reader straight from an open list file, and its memory source only ever reports the end of the input. As a result it never checks what the reader does when the disk fails part way through. The target should read the real file the way the tool does, and should also check a failure part way through the input against the model.

Today the target builds its expected lines once with ModelReadLines and checks them twice. The first check reads from a MemoryBytes source whose MemoryByte returns -1 when the bytes run out. The second opens a real file with ListOpen and builds the reader with TextReader(handle). That constructor is going away: a reader is now built either from a byte source or from a ListBytes that holds the whole list. A byte source must also tell a failed read (kListFailed) apart from the end (kListEnd), because the reader sets Failed() only for a negative byte that is neither. A source that returns a bare -1 would now be read as whatever that value means, so MemoryByte has to return the named constants.

I'll add a failAt offset to MemoryBytes and return kListFailed when next reaches it. I'll check the existing clean run first, with failAt set to std::string::npos so it never fails. Then I'll run a second pass that fails at listSize / 2, checked against ModelReadLines given that same offset. The model needs to learn this fourth argument, and I still need to look at where it lives. Picking one fixed offset rather than taking it from the input keeps the input layout unchanged while still moving the failure around as the list length varies.

The model has to get the edges right, matching the unit cases. An empty list has failAt 0, so the first read fails. When failAt equals the list's length, the failure lands where the end would have been, and the reader still reports Failed(). A Ctrl-Z before failAt means the failing byte is never reached. A CR just before the failure still goes out alone, because what follows it is unknown. Any line under way when the read fails must be reported as cut with kLineCutByReadError, not trimmed.

For the real file, I'll call ListBytes::ReadList on the handle with a limit of listSize + 1, so the list can never come out as too large. I'll treat anything other than kWhole as a harness failure, close the handle, and then build the reader from the bytes. ReadList stops at a Ctrl-Z, but the reader stops there too, so the original model lines still apply. The header comment should say the file is read whole and that the memory source is made to fail.